The save notice and the rename both hand the focus back after their message box, but each has its own copy of that logic. If one is changed and the other is not, the two can drift apart. Both should share one rule so they always behave the same.

Today `tellSaved` shows notice 661 and returns early if the window is going. Otherwise it calls `activateWindow()` and puts the focus back on `before`, but only if that widget still exists, is visible and enabled, and lies inside this window. If it cannot, the focus goes to `Cartelle` when the tabs are visible. `Rinomina_Click` ends with the same lines copied word for word. I'll move that tail into one private method, `giveFocusBack`, which takes the `QPointer<QWidget>` both callers already hold. Both then call it. `tellSaved` keeps its `Going()` check before the call, because a window closed under the notice must not be activated again. The header needs the declaration and an include for `QPointer`.

I'm passing a `QPointer` rather than a raw pointer on purpose. The widget could be deleted while the message box is open, and the null check has to catch that. The conditions stay exactly as they are, so behaviour should not change. Tests should pin down two things after a save and after a rename: the focus returns to the control that had it, and it falls back to the tabs when that control has been hidden or disabled in the meantime.